Handlers can run on top of each other today. A click, key or close that arrives while another action is still inside its dialog, its message box or its calculation runs anyway, and only some close handlers check for a running calculation. One action should run at a time. Input that arrives meanwhile should be dropped, as a blocked window's would be. Painting must always work, even during a calculation.

Right now RunAtCommandBoundary only catches exceptions: scheduling errors become a message, running out of memory and other failures become a warning, and a stopped calculation becomes a status-bar line. It never decides whether the handler may run. Each window protects itself: MainWindow::closeEvent and ChildWindow::closeEvent return early when CalculationProgress::Current() is set. The mouse, wheel and key handlers in WndWidget have no check at all. So an event that arrives while a modal dialog or the progress window is up can start a second action reentrantly on a half-changed project. Scattering more checks would miss cases. I'd rather make the boundary the single gate and have each caller say what kind of handler it is.

I'll define three kinds. Paint always runs, because it only reads. A follow-up, such as updating the indicators, may run inside an action but not during a calculation. An action runs only if no calculation and no other action is running. I'll move the try/catch into a private RunCaught and track the running action in a flag that IsActionRunning exposes. RunCaught catches everything, so the flag is reliably cleared. Every call site needs a kind, and the close handlers lose their own calculation checks. Tests should show that a key sent while the progress window is up is dropped, and that Escape in that window still stops the calculation.